The proleptic Gregorian date arithmetic for automation (OLE) dates is copied into several places: the runtime's message formatting, the command value text, the COM text conversion, and the UI date parser. Each copy carries its own clamp bounds (−657434 and 2958465, that is 1 January 100 to 31 December 9999), its own epoch offset of 25569 days, and in some places its own year limits. A fix made in one copy does not reach the others, and they can drift apart. All of these places should share one calendar implementation so that every date conversion agrees.

In this file, `date_time_text` clamps the serial date to the literal bounds −657434.0 and 2958465.0. It truncates to whole days, subtracts 25569 to move from the 30 December 1899 origin to 1970, and calls a file-local `civil_from_days` that fills three int references. That routine is the same era/doe/yoe algorithm that appears in the command value text and in the COM text code. The UI parser and COM parse code also carry the inverse, `days_from_civil`, and the UI has its own leap-year and month-length tables. Every copy hard-codes the OLE epoch shift in its own way: two subtract 25569, another adds an offset computed from 1899-12-30, and another adds 25569 in the other direction. That is exactly the kind of arithmetic that silently diverges.

I want one shared calendar module, included as "platform/kernel/calendar.h". It should provide a `CivilDate`, `civil_from_ole_days` taking days counted from the OLE origin, `ole_days_from_civil`, `days_in_month`, the first and last OLE dates, and the first and last years. With that, callers stop doing epoch arithmetic themselves. Here I only need the bounds and `civil_from_ole_days(whole)`. I cast year, month and day to int for the `%d`-style `kDateFormat`, because the shared struct's field types need not be int; the COM formatter prints them as long long and unsigned. Moving the inline negative-date fraction handling into a shared `ole_date` also fits, because the two parsers each had their own "days >= 0 ? days + time : days - time" step.

Behaviour in this file should not change. Clamping, seconds rounding with the cap at 86399, and the time formatting all stay as they are. Tests should pin down `date_time_text` at the clamp edges, 1 January 100 and 31 December 9999, at 0 (30 December 1899), at a negative serial such as −1, and at a value above 60 so that 1900 is checked. Round-trip tests of the parsers against the formatters would catch any change in offsets.